The report printing tests rasterise the whole printed page at 300 dpi through pdftoppm, and then read only a thin band of pixels around one drawn line, or just check that the page contains a single image. A full landscape page at that resolution is a large bitmap. It makes these tests slow and memory-hungry, and the line test is likely run for several line cases. Rasterise only the part of the page each test actually inspects, and keep the checks themselves (ink across the line, no gaps, no thick spots, image encodings) exactly as strict as they are now.

Right now PrintedPage renders the report into a PDF through QPrinter at the given dpi, collects the image encodings from that PDF, and then has pdftoppm rasterise the entire page in grey at the same dpi as a single PNG. The line test then walks along the segment from a to b in printer pixels. At each step it sums the ink across a window of plus or minus slack pixels, and it counts gaps and thick spots. Nearly all of that full-page bitmap is never read.

pdftoppm can already crop with -x, -y, -W and -H, given in output pixels. Output pixels here are printer pixels, because the -r value matches the printer resolution. So I give PrintedPage a QRect area parameter and pass it straight through. The returned image then has its origin at area's top left, and callers convert page coordinates by subtracting that corner. I prefer this to cropping the QImage after loading it, because the expensive part is the rasterisation and the decode, not the read. I also prefer it to lowering the dpi, because the test is meant to look at printer pixels one for one.

In the line test I need the rectangle before printing, so the order changes. I compute dpi, the mapping to paper, a, b, viewPixel and slack first, and only then build the report and print it. The strip is the normalized rect spanned by a and b, aligned outward, then padded by slack plus 2 on each side. The sampling loop reaches at most slack pixels across the line from a rounded point on the segment. lround can also move a point half a pixel past the segment's bounding box, so an extra margin of 2 covers both of those effects. Every pixel read becomes page.pixel(p - strip.topLeft()). If I got the margin wrong, QImage::pixel would warn and return 12345 for points outside the image, and 12345 counts as nearly full ink. That would show up as false thick spots rather than passing silently, but the padding should keep every read inside.

A degenerate case is a purely horizontal or vertical line, which gives a zero-height or zero-width rect. The padding still gives it a real extent. Another edge case is a strip that pokes past the page edge if a line sits at the frame border. I should probably check how pdftoppm handles a crop that overruns the page. I believe it clamps, which would leave the image smaller and shift nothing at the top left, unless x or y is negative. The lines are mapped onto the frame inside the margins, so that is probably fine.

The image-encoding test only cares about what ImageEncodings reports from the PDF. The raster just has to exist and not be null, so a 64 by 64 corner at the origin is enough there. The encodings list comes from the PDF, not from the PNG, so cropping does not affect that assertion.

The tests should still pin down the same things as before: no gaps and no thick spots along the line in either 2D or 3D projection, and exactly one image object whose encoding is "image". The page must still be non-null, which also confirms that pdftoppm accepted the crop arguments. I should also make sure no other caller of PrintedPage elsewhere in the test file still uses the old signature.